Date-time handling in places silently cuts a time's fraction beyond the millisecond, and a value that is no date at all can end up as 1899-12-30. Extra digits should be kept or refused with a clear error. An invalid date, time or date-time should read as null. Helpers that only served the cutting should go.

This header declares ZeroDateTime, which is 1899-12-30 00:00 in Qt::UTC. It also declares IsoWithMilliseconds, which drops every fraction digit after the third so Qt's ISO readers don't round 23:59:59.9996 into the next day. That avoids the rollover, but it loses data without saying so. Elsewhere, WallClockOf gives an invalid QDate a midnight time, so a non-date probably turns into the zero day. I'd rather keep the digits where the target can hold them and refuse them where it can't. So the ODBC dialect binds a stamp with sub-millisecond digits as its text and lets the database judge it. Text import throws EConvertError for a time the dataset can't hold. WallClockOf leaves an invalid date with an invalid time. With that done, nothing needs the truncating helper or ZeroDateTime.

I remove both declarations and their definitions. I still have to grep for any remaining callers first. ZeroDate stays, and its comment now explains the day alone. Tests should pin that an invalid QDate, QTime or QDateTime assigned to an ftTime or ftDateTime field gives null and empty text, not 1899-12-30.